WAV saves past 4 GiB are about to become possible because the writer now produces RF64. Writing tags into such a file would damage it: TagLib treats an RF64 file as plain RIFF, shifts the samples and overwrites the RF64 mark with a 32-bit size. RF64 (and BW64) WAV files should be left untouched by tag writing. Ordinary WAV files, including those that reserve room for a ds64 chunk in a JUNK chunk, should still receive their tags.

Today WriteMetadata looks up the container for the extension, opens the file through TagLib and writes whatever tags that container accepts. For WAV it assumes the file is RIFF. An RF64 file has RF64 where RIFF would be, and its real sizes sit in a ds64 chunk. TagLib does not know this layout. It moves the samples to put its chunks in front of them and writes a 32-bit size over the mark, which ruins a file that only exists because it passed the RIFF limit. BW64 is laid out the same way, so it needs the same handling. Writing tags into RF64 properly would mean rewriting TagLib's chunk handling, which is too much. The cheap and honest choice is to skip tagging such files. I will document that on WriteMetadata, because those tags are then silently absent.

The check reads the first 12 bytes. It accepts RF64 or BW64 at offset 0 and WAVE at offset 8, and applies only when the container's extension is .wav. A short or unreadable file leaves the zero-filled buffer, so it does not match and falls through to the normal path, where the usual open errors appear. A RIFF file with a JUNK reservation must still be tagged. The test should pin down two things. First, an FFmpeg -rf64 always file stays byte-identical and the call does not throw. Second, an -rf64 auto file gets TITLE, readable by us and by ffprobe, and its decoded samples stay unchanged.